Every process read during a collection rebuilds the host's /proc path through the root seam, both for its stat files and for its executable link. On hosts with many processes this repeats work each cycle. The path should be resolved once per collection, with unchanged results.

Today getExePath and doFillProcessData each call rootfs::hostPath("/proc") for every pid, and doCollectAll calls it once more for readUptime. Since the root cannot sensibly change within one collection, I want to resolve it once. I could change the public getExePath and doFillProcessData to take the base, but they are probably part of an interface, so that change would spread. Instead I keep them as thin wrappers and add private readExePath and fillProcessData, which take the base. A procBase_ member holds the base for the current collection so that getCachedExePath, reached from inside the loop, can use it. When procBase_ is empty, it falls back to getExePath. getProcessInfo builds a local base and passes it along.

One edge case needs a look: procBase_ stays set after doCollectAll returns. I must check whether a later cached-exe lookup under a different ScopedRoot could then read from the old base, and clear the member if it could. A test should run a collection under a ScopedRoot and compare names, states and exe paths with single-pid getProcessInfo results.